The feed-forward threading benchmark's "cached" case does not measure what it claims. It builds one graph in which every layer reuses the first layer's weights. When several nodes of one graph read the same weights, those weights stay unpacked, so the cached row runs a different kind of product than the streamed chain and the two cannot be compared fairly. The cached case should do the same work on one layer's packed weights, so that they stay in cache. Separately, on a shared machine the wall-clock rates mix thread efficiency with lost cores, so a rate per CPU second relative to one thread is wanted too.

Today `feedForwardChain(rows, layers, distinct)` builds two graphs. The streamed one gives every layer its own half-precision weights and biases, cast to float. The cached one creates and casts only layer 0's initializers, then wires all `layers` pairs to `up_0`, `down_0`, `upBias_0` and `downBias_0`. The benchmark runs each graph once per repeat, keeps the best wall time, and reports GFLOP/s, the rate per thread, the ratio to one thread's rate, weight GB/s and CPU/wall.

The cached graph is flawed. Each cast weight feeds many MatMul nodes in one graph, and weights read by several nodes of one graph stay unpacked. So the cached row measures products on unpacked weights while the streamed row uses packed ones. Any gap between the rows then mixes packing with memory bandwidth, and that defeats the comparison the header comment promises.

The `distinct` flag is tempting to keep with per-layer graph tricks, but the simplest faithful setup is a single-layer graph run many times. Each weight then has one consumer and is packed as in the streamed chain, and it stays in the caches across runs. I'll drop the `distinct` parameter so every layer always gets its own initializers and casts, build the cached executor with `feedForwardChain(rows, 1)`, and in the timing loop run the cached executor `layers` times per repeat (`runs` is 1 for streamed). `flops` and `weightBytes` are computed for `layers` layers, and the cached case now does exactly `layers` one-layer runs. Both figures therefore stay correct without changes: the cached weight bytes count the same small set read `layers` times. Per-run executor overhead is now paid `layers` times in the cached case. That is probably small next to the 1024-by-4096 products, but I should keep it in mind when reading the numbers. The warm-up stays a single run, which is enough to pack the one layer's weights. I'll also rewrite the header comment so it says why the cached case is one graph run repeatedly.

The second concern is shared machines. If other work holds cores, wall-time rates fall at many threads even though the threads are efficient. I already record `cpu` as process CPU seconds for the best wall run, so I can compute `cpuRate = flops / cpu` and keep a `singleCpu` per case next to `single`. The new column prints the ratio to the one-thread CPU rate. Spinning threads count as CPU time, so this column shows waste from spinning or hand-out, not lost cores. I'll put a short comment above the header explaining "per CPU s".

Edge cases: `single` and `singleCpu` are set only when `threads == 1`. 1 is always the first entry in `counts` and is never skipped, since `all` is at least one, so the ratios never divide by an unset zero. `cpu` comes from the best wall run, and a zero process time would make `cpuRate` infinite. That seems unlikely for runs this size, but I should check `processSeconds` resolution. The header and row format strings both need the extra field at width 16, and the arguments must be passed in matching order.

Since this is a benchmark, not a unit test, the check is in the output. At one thread, both "/ one thread" and the new column should read 1.00 for both cases. The cached row's GFLOP/s should be at least the streamed row's at one thread, now that both use packed weights. CPU/wall should track the thread count on an idle machine. Running it with a small layer count confirms the graphs build without duplicate initializer names, since `id` is now always the layer index.